The loading and saving of the settings file is about to be reorganised, and the headless run has nothing that fixes what it writes back or what it logs while loading. Any slip in key order, a dropped foreign key or section, a missing parse error, or an optional section written when it should not be would go unnoticed. The wanted outcome is a check that a headless run leaves the settings file byte for byte as before, for both a missing file and a hand-edited one, and reports the same messages in the same order.

The headless tests already start the program with --headless and --config pointing at a scratch directory, wait for it to finish and collect its standard error. They check exit codes and single lines such as STOPPING=1, but none of them looks at the settings file the run leaves behind. That file is written on the way out even when automatic operation fails its start checks, which makes a failing start a cheap way to get a load followed by a save without any hardware.

The need comes from moving settings handling away from the form. Today the form probably reads and writes each key by hand. The keys are to move into one table that both load and save walk in order, with the window position read through a view and optional sections such as Protect written only when the file has them or a value differs from its default. That is exactly the kind of restructuring where the output changes silently. So I want the test written first, against today's behaviour, and the new code then has to pass it unchanged.

I compare whole files byte for byte rather than checking single keys, because order, blank lines between sections and empty values like Broker= and Topic= are part of what users and other tools see. Two seeds cover most of it. With no file at all, the run has to write [Window] with Top=0 and Left=0 (what a run without a visible window reports), then every [Settings] key with its default, and no optional section. With a hand-edited file, several things have to hold at once. The foreign key Extra=kept stays at the top of [Settings]. The known keys come out in table order, so Tasmota is written before Powerfox even though the seed has them the other way round. [Ports] stays untouched. Last1=abc, which is no number, is kept as text. And [Protect] is written out with all its keys because the file already had that section, with MinOn1=x kept and the others empty.

The log matters as much as the file. For the second seed I expect the integer parse error for 'abc' twice. I also expect the note that MinOn1=x is read as 0, the COM1 port failure, the two start-check messages, the "not started" line, the exit-status-2 line and finally "settings saved to" with the config path. To compare them I keep only the lines that start with an ISO-like timestamp and strip everything up to the first space. That way the dates don't matter, while the stray output of Qt or the platform plugin is ignored. The last expected line takes the config directory through arg.

For edge cases, each case wipes and recreates the config directory so the first run's output cannot seed the second. A null seed means no file is written at all, which differs from an empty file. Both cases must end with exit status 2. SCOPED_TRACE with the seed tells the two apart when one fails, and err is printed with the exit status and log expectations.

Nothing else in this file has to change. The test relies on the fixture's existing Start, Finish, Read, Write and config members. The German message texts, including "muss kleiner seine als", stay exactly as the program prints them, because the test pins the output as it is rather than what it should be.